The county list currently retaxes on every keystroke. Typing part of a name silently drops the county tax code, and a name typed in a different case isn't recognized. Typed county text should take effect only when the user leaves the list. A county name in any case should count as that county. Partial text should fall back to the county picked before. That way, what the list shows is always the county being taxed.

Right now the Change handler on ClaimLocalTaxCombo and PayerLocalTaxCombo runs the Click handler on every text change, apart from the apostrophe fix-up. So each keystroke recomputes LocalTaxCode from the raw text. "Howard" clears the code, and "howard county" does too, because CountyCode needs an exact match. I want Change to keep following text that code sets, such as "Select County" when a case is cleared, but to ignore text while the list has focus. I can tell that case apart with q::forms().focused() == county.

The typed text then has to be taken somewhere else. That means a leave handler that matches case-insensitively, writes back the canonical item or restores the last taken county, and records what was taken. Calculation commands also need to take pending typed text first, because a click reaches the command before the list hears it lost focus. The test should check three things. While typing, the code stays at the earlier pick. After focus moves away, "talbot county" shows "Talbot County" with 16R. "Howard" reverts to Washington County with 2R.